The C++ sources are formatted to a narrow line width. Because of that, many ordinary signatures and calls get split across two or three lines, and even one-line helpers such as `utf16_units` take up several lines. This makes the LineIndex and Positions code, and the rest of the tree, harder to scan. I want the whole project reformatted to a wider line width, applied the same way in every source, header, test and fuzzer. The formatting should match what the project's formatter produces, so that no later edit has to reflow code it did not otherwise touch. Behaviour must not change.

Right now the formatter wraps lines that would fit easily on a modern screen. In this file, `utf16_units` is a single return statement spread over three lines. The signatures of `LineIndex::edited` and `LineIndex::offset` break after their second parameter. In `Positions::at`, the `std::upper_bound` call with its comparator lambda is split, and so is the `units_to` call that pushes marks. The matching declaration of `edited` in the header is wrapped the same way. The compiler, lint, closing-tag, fuzzer and end-to-end test sources show the same pattern.

The cause is the width setting in the formatter configuration, not the code. So I widen the setting and rerun the formatter over every file. Fixing individual lines by hand would drift out of sync the moment anyone runs the formatter, and would leave some files in the old style. A single tree-wide reflow keeps declarations and definitions matching, for example `edited` in the header and in the source. It also keeps any formatting check clean.

Some constructs still do not fit on one line at the wider limit, and the formatter makes its own choices there. The `upper_bound` call moves to its own line after `const auto after =`. The mark-pushing lambda passed to `units_to` keeps its body on a separate line. In the compiler's fragment error, the `CompileError` braces are regrouped. I accept those choices rather than fighting them with manual overrides, because the goal is output that the tool reproduces on every run. The include block in the child end-to-end test also gets reordered so that `stand_in_child.h` sorts after `process_table.h`. That is probably the formatter's include sorting at work, and it has no effect on the build.

Nothing semantic moves. The ASCII fast path, the binary searches over `starts_` and `marks`, the `MARK_EVERY` stepping and the comment text all stay as they are. No new test is needed. The existing LineIndex, Positions, compiler and end-to-end suites should keep passing unchanged. A formatter dry-run over the tree should report no differences, which pins down that the checked-in code matches the new setting.